When I make "New item from this row" on a table row that has unsaved edits, the new item is copied from the file on disk, so the edits are lost from the copy. The copy should carry the row as it is shown, including those edits. The source row should keep its edits unsaved, and its file should stay untouched.

At present TableWindow::newItemFromRow maps the current index to a source row and takes its fileName. It passes only the joined path to newItemFrom, which opens that file in a fresh EditSession and copies the item as stored. Whatever the user has typed into the row but not saved never reaches the copy. The table already keeps those edits per row, and m_table->patchOf(r) hands them back as an ItemPatch. So the simple fix is to pass that patch along. newItemFrom takes it as a new parameter that defaults to empty. It applies the field changes to the copied record and replaces the name and description when the patch sets them. I do not save the row first, because that would write the source file the user has not chosen to save.

The source row has to keep its unsaved state. The new row should come in as clean. The test edits the price cell to 777 and checks that the source row still counts as changed. It then checks that the source file's bytes are unchanged. It also checks that the added row shows 777 and is not marked changed.